Every record written to a unit passes through the unit table twice, taking its lock to hold the slot and again to let it go. Each slot also carries a large name buffer that is rarely used. Record output should cost less here, without any change to what the program prints.

Today a slot's users and owner are plain fields changed only under the table's mutex. let_go_slot always locks and notifies, and requested_name is an inline array of UNIT_NAME_LIMIT + 1 chars. That array bloats every slot, even though only OPEN and its later warning message use it. I'll make users and owner atomic. When the only hold of a connected slot ends, the holder clears owner and then users without taking the lock, and it returns early if nobody is waiting. The danger is a lost wakeup. To prevent it, a waiter counts itself under the lock before it checks again. The releaser then either sees a waiter, or the waiter finds the slot free. I'll route wait_until_free and wait_until_open through one waiting helper, and the slow path of let_go_slot still has to wake waiters under the lock.

For the names, each slot points into a fixed array of rooms, one per slot. That array lives as long as the never-destroyed table, so I avoid heap allocation that exit handlers could meet. I'll add a static_assert that a slot fits in 256 bytes. hold_slot stops clearing the name. This relies on every path that removes a slot from the table leaving its name empty, and I still need to check CLOSE and close_all_units for that. Tests should cover several threads writing to one unit while another thread waits. They should also check that a reused slot starts with an empty name, and that a warning after a failed OPEN still names the requested file.